Record forms that share the common delete flow cannot do their own permission check before a delete, and cannot delete a record in any way other than a single-row DELETE on the key column. Some forms need both, without copying the whole delete routine.

Today RecordForm::subFormDelete returns early when both the key and the name are empty. It then asks for confirmation and runs a fixed statement through ExecuteNoQuery: DELETE FROM tableName() WHERE keyColumn() = ?. It treats a count above zero as success and zero as "another workstation deleted it first". A subclass can change the messages (deleteDescription, deleteRefusal, deleteNotFound) but not the permission test or the delete itself.

I want two protected virtual hooks with defaults that keep current behaviour. allowDelete returns true by default, shows its own refusal when it declines, and is checked next to the empty-key test so nothing is asked first. deleteRecord(key) takes over the statement and returns the rows deleted, 0 when the record was already gone, or -1 when it was not deleted because a message was already shown. The caller clears currentKey_ and refreshes the list either way, and warns only on 0. That is why -1 needs its own meaning. A test should check that the default still deletes one row, that a false allowDelete stops the flow before any question, and that a -1 return brings no not-found warning.